Holding down Enter on a focused card opens its pane and then keeps firing. The auto-repeats copy the pane's first row over and over. Enter should act once per press: open the card's pane and stop, while a held key changes nothing further.

Today on_key_down takes only the window handle and the virtual key, and the dispatcher passes just wparam for WM_KEYDOWN. So a held key's auto-repeat messages look the same as fresh presses. For KeyCommand::Activate that matters. The first Enter opens the card and moves focus to the first detail row. Each repeat then activates that row, which copies it. Windows marks repeats in bit 30 of lParam (the key was already down), so I pass lparam through the dispatcher, widen the declaration and its comment in the header, and test that bit.

I skip repeats only in the Activate case, next to the existing focusable check. That way arrow-key focus movement still repeats while held, which is the useful behaviour. A test should send WM_KEYDOWN with VK_RETURN and lParam 1 << 30 on a focused card and check that no selection appears. A plain Enter afterwards must still open card 1 and focus its first detail row.